The main window follows its pages anywhere, like a browser. A dashboard link to some other site replaces our UI with that site, and a dashboard port that our job no longer serves can still be loaded. A page can also start a download that writes to disk. The window should show only our own pages, plus the dashboard while our job serves it. It should send other web and mail addresses to the desktop's opener and refuse everything else. Downloads should be refused. We also need a way to move the window to a page from code under the same rules.

Today `WindowOptions` says where a window starts and how large it may be, but nothing about where it may go next. `Window` can show itself, take focus, report visibility and set its icon, but it cannot load a new page. So WebKit decides every navigation. I want an optional policy in the options, so that a window without one behaves as it does now. I also want a `navigate` method that goes through the same policy instead of bypassing it.

The policy lists allowed origins, written the way `location.origin` reads, so that comparing them with a page's origin is straightforward. The dashboard origin cannot be allowed unconditionally: it is allowed only while a process of our job serves it, and finding that out means probing a server that may be slow to accept. So the check is asynchronous. It is asked on the main thread, and its answer callback may be called once from any thread; a refused load goes to a fallback URL. The shell side probably runs the probe on a detached thread. An answer that arrives after the window is gone must find nothing to act on, so the implementation needs a lifetime token. Addresses handed elsewhere reach a callback on the main thread, and with no callback they are refused.

The hard cases are redirects, refreshes, script navigations and new-window requests, which must all take the same path. Frames keep WebKit's rules. The request may reach another server before the response shows that it was a main-frame load, and the header comment should say so. A failed main-frame load that we handed elsewhere must not show an error page. The GTK implementation needs decide-policy handling, that failure hook, and a download handler on the web context that is disconnected when the window goes. Tests should pin down: an allowed origin loads; another http(s) origin or a mailto address goes to the callback while the window stays put; other schemes are refused; a false answer loads the fallback; `navigate` resolves relative URLs against the asset origin; downloads are refused.